A plan run currently takes its backup engine, cloud run-time writer and report mailer from a hidden process-wide set of hooks. Each program and test has to install those hooks before running a plan and reset them afterwards, and the convenience functions that run a plan are tied to the global settings object. I want each program, and each test, to hand a runner the parts it should use when the runner is built. A runner missing a part should fail only that step, with a clear message in the log and in the run result, and the other steps should still run.

Today TBackupPlanRunner keeps a TRunnerHooks value and calls FHooks.BackupPlan, FHooks.WriteLastPlanRunTime and FHooks.SendPlanReport without checking them. Free functions RunPlan, RunPlanByID and SavePlanStatus at the end of the file build a DefaultRunner from TAppConfig::Instance().GetConfigDir() and CurrentRunnerHooks(). Those are process-wide lookups, so whatever code last installed hooks decides what a run does. The Firebird test shows the cost: it calls ResetRunnerHooks, InstallEngineRunnerHook, builds the runner, then resets again. RecoverFromEndedRuns already builds a runner with empty hooks, so an empty set of parts is a real case.

I'll replace the hooks type with a plain struct of three std::function members, declared in the runner header, so the runner no longer includes the hooks header. TUploadProgressHandler moves into that header as well, since the engine signature uses it. Tests then fill the struct directly. The Firebird test uses MakeEngineBackupStep from the app services header. The service test sets env.Runner and env.Service, which means the service environment splits runner parts from service-only parts such as RunServiceUpdateStep, CleanupOldProgramFiles, RevalidateStoredAccount and WriteServiceHeartbeat. The free RunPlan, RunPlanByID and SavePlanStatus go away because they only existed to reach the global hooks. Every caller has to build its own runner now, and I still need to look through the project for their uses. uAppConfig.h is no longer needed here. uErrors.h comes in for EVaultrixError.

I could reject an empty member in the constructor. I won't, because RecoverFromEndedRuns legitimately builds a runner with {} just to call ClearAbandonedRunningMarks. Each step checks its own member instead. Calling an empty std::function would throw bad_function_call, and the existing catch blocks would swallow it, but the message would be meaningless. I want named messages instead. The header gets three constants in the file's Turkish style: kEngineMissingMessage, kCloudDbMissingMessage and kReportMailMissingMessage.

In RunEngine, a missing engine clears backupFile, sets the message, logs it with the plan name and returns false, so the run is recorded as a plain failure. For the cloud write, I preload the error text with the missing message only when the writer is empty. I short-circuit the call, so the existing "could not be written to Firebase" warning carries that text. For the report, I throw EVaultrixError with the missing message inside the existing try, so the same LogException path with the plan name reports it. One failing step still never stops the others.

The constructor keeps its signature apart from the parameter type. The default clock and the fallback to IsStopRequested when stopRequested is empty stay as they are. The service needs matching guards: skip CleanupOldProgramFiles and the update step when absent. When the account revalidation or heartbeat part is absent, it should report the cloud-database message as its error.

Tests should cover a runner with an empty engine part. The run should fail, the result message should equal the engine-missing text, and no backup file should be recorded. A runner with an engine but no cloud writer or mailer should still finish its run, record the outcome, and only log the warning and the report failure. RecoverFromEndedRuns with empty parts should still clear abandoned running marks. The existing service test, now using the split environment, should keep passing with its recorded engine runs and report calls.